The built-in report print job carries its own copy of the status and prompt texts (completed, canceled, preview ready, preview stopped, cancel question). The one-record report uses its own set, so the two can drift apart. The wanted outcome is that built-in reports end and ask exactly as the one-record report does, while keeping their own messages for a job that fails.

Right now ReportJobTexts builds an output::TPrintJobTexts from scratch. It fills in printCompleted, printCanceled, previewCanceled, previewStopped, previewCompleted and cancelQuestion as literals, then adds the printFailed and previewFailed strings. The single-record report probably keeps an equivalent set in its own code, so any wording change has to be made twice or the two jobs disagree.

Rather than copying the literals or adding a second shared constant, I'll start from labels::RecordReportJobTexts(), which means pulling in labels/single_record_report.h. The one-record report probably has no failure texts of its own, or has different ones, so I keep setting printFailed and previewFailed here after the copy. That way a job an error ends still says "Report Print Failed!" or "Report Preview Failed!". The bool parameter stays unused, as it is now. I should check that RecordReportJobTexts has no side effects and that its previewStopped still carries the %p page placeholder the preview code substitutes. A test should compare every non-failure field of ReportJobTexts with RecordReportJobTexts and pin the two failure strings.